Several test sources are not formatted to the project's clang-format style. There is a stray blank line after the includes, brace-list columns are misaligned, and some calls are wrapped where they would fit on one line while others run past the column limit. Reformat the test files so they match the formatter's output, with no change in behaviour.

The pinyin sort test has a doubled blank line between the includes and the using-directive. It also has a brace-initialised list of `brand(...)` calls whose padding doesn't line up the way the formatter aligns columns. And its final `QCOMPARE(sectionsOf(factory), QStringList({...}))` is split across two lines even though it fits within the column limit. Other test files show the same drift the other way round: long `QCOMPARE` and `QStringList` calls overrun the limit and need wrapping, and `QMetaObject::invokeMethod` gets the formatter's own break. I'll run the formatter over the test sources rather than hand-edit, so the result matches what it produces exactly.

This is whitespace only. Every token must stay the same, and in particular the string literals, brand ids, sort strings and expected sections like "*:不限" and "B:保时捷,宝马,标致". The only check is that the tests still build and pass unchanged. Running the formatter again should then leave these files untouched. I won't adjust the formatter config itself.